Today the Controls menu offers only a pick-list of run report file names. Operators have no way to see how one tube's figures (arcs, kV held, filament) trend across its seasoning runs. They need that history to judge whether a tube is conditioning well over the months. Add a Controls > Tube History... entry that shows a tube's figures across its runs.

Right now ConditioningMenu holds only the seasoning table, the cycle test and mnu_RunReports. The run reports handler lists the reports, asks dialogs().choice for a file name and hands the pick to openDocument. Nothing collects the run records per tube. I am adding a mnu_TubeHistory action with a mnu_TubeHistory_Click handler. It goes into mnu_Controls at the same insertion point as Run Reports, so the menu reads "Run Reports..." followed by "Tube History...". The menu-layout test string has to expect that order.

I will build the history as a window obtained through ctx_.forms.get, given runFolder, and call refresh, show and raise on it. Run Reports moves to the same kind of window, so both behave alike. Each reopen re-reads the folder. I will not add another choice dialog, because a list of file names cannot show a tube's trend. The header comment has to name the new entries. The walk-through should seed several monthly seasoning records so the window shows real data. It also needs to pin the menu order and the empty-folder case.